The trend chart model hardcodes the daily and hourly ring sizes (384 and 768 slots). The sample-log generator repeats the same numbers. Both should take their sizes from the device's log ring definitions, so a change to a ring's size cannot leave the chart out of step with the logs it plots.

Right now TTrendModel::Slots() returns 384 for the daily kind and 768 for hourly as bare literals. The sample-data code holds its own SampleDays and SampleHours constants with the same values. These numbers are facts about the device's log rings, so keeping them as literals in more than one place lets the copies drift apart. I'll include pd_logrings.h and have Slots() ask DailyLogRing() or HourlyLogRing() for its Slots(). The sample file does the same, and because the value comes from a function call there, its constants change from constexpr to const.

LabelStep stays at 32 and 48. Those are display choices, not ring sizes, although with these sizes each label step still divides its slot count evenly. A test should check that Slots() matches the ring's Slots() for both kinds. It should also check that the sample generators produce exactly one ring's worth of records.